The tone output writes the settings file itself. At each start it stores VFO A's coarse and fine values, and when the operator closes the buffer panel it stores the buffer size. It also takes its frequencies as a bundle of four separate callbacks. Both the window and the unattended beacon need to start the same tone from the same frequency plan. Today each caller has to build that bundle by hand, and it cannot use the tone without the tone writing to disk.

The tone output should only read the settings it needs, such as the device name. It should tell whoever keeps the settings which values to store. It should accept the frequency plan directly as its source, so that every starter gets the same behaviour.

Today ToneOutput holds a mutable settings::IniFile& and a ToneSource held by value. That ToneSource is a struct of four std::function members: lastCoarse, lastFine, vfoA and vfoB. start() writes the vfoACoarse and vfoAFine keys before it checks the device. saveBufferSetting() writes bufferKiB. onToneLost and onStateChange are plain std::function members, and every call site has to check them for null first. playing() compares stream_.playing() to 1, and start and stop set it with 1 and 0.

The cause of the friction is that ToneOutput knows about settings keys and persistence, which are not its concern. Its source is also an ad hoc bag of lambdas, when the frequency plan already owns exactly those values. The four-callback struct invites the window and the beacon to wire up slightly different sources. I am also making the frequency plan stop writing settings itself, so the tone output should follow the same pattern.

I will make ToneSource an interface in its own header, and FrequencyPlan will implement it. ToneOutput will then hold a const reference to that interface instead of owning a copy, and settings becomes a const reference that is only read. The two writes become outgoing notices. One carries VFO A's coarse Hz and fine 0.01 Hz at each start that was not already playing. The other carries the saved buffer size. Something on the station side subscribes to them and writes the file.

The alternative the code suggests is to keep the std::function struct and add two more callbacks for the writes. That keeps the copying, the null checks and the hand assembly at each call site. Switching onToneLost and onStateChange to the same notice type also removes the null checks, but lose() and changed() will then call them unconditionally. I need to confirm that a notice with no listener is a no-op.

On ordering, the coarse/fine notice must fire where the writes did: after the early return when already playing, and before the device refusal check. That way a refused or missing device still keeps the frequency, exactly as now. Holding references brings a lifetime constraint: the source must outlive the ToneOutput. Callers must declare the plan or source before the tone, and the test rig has to do the same. pcmRefusal receives settings_, so it must accept a const IniFile; that needs a look. With waveforms becoming an enum kind, load() will cast the waveform to the channel's int32 storage. I will also compare playing() as a bool and set it with true and false rather than 1 and 0, which depends on OutputStream taking bool now.

The tests need a fixed tone source mock with constant values and an optional failure string, replacing the divisor lambda trick. The rig should wire the settings writer to the tone, so the existing file-content expectations keep working. The tests should pin down several things: start still produces the coarse and fine keys in the file through that wiring, even when the device is refused. saveBufferSetting still lands bufferKiB. A frequency fault from the source ends start before any worker. A lost device still runs onToneLost, then stop, then raises the error exactly once.